The bill-closing window and the instalment dialog each work out their own proposed down payment before the cashier types one. The formulas have drifted, and some skip the rule that fewer than one instalment counts as one. Both screens should propose exactly the same figure, matching the bill's ordinary instalment.

Today the rule "first of the base's whole-cent parts" is copied in several places. In Parcelas, on_spinBox_parcelas_valueChanged uses m_total.repartido(qMax(1, n)).first(). atualizavalores calls m_total.repartido(n).first() with no qMax, behind an n > 1 guard. In FechamentoConta, on_spinBox_parcelas_valueChanged also calls repartido(numParcelas) without qMax, while on_radioButton_comEntrada_clicked clamps. calcParcela already holds the clamped form for a ContaCalculo. So the outcome depends on which path ran and how each copy handles zero parts.

I'll put the rule in one free function that takes a base Dinheiro and a count, declared next to calcParcela, and make calcParcela delegate to it. I don't call calcParcela directly because Parcelas only has m_total, and building a ContaCalculo just to read one figure is awkward. Then every call site in both windows uses the new function. A test should pin the edge values: 0.05 in 3 gives 0.01 and the remainder goes to the last instalment, 0.01 in 2 gives 0, 0 instalments counts as one, and a zero base gives 0. It should also check that valoresParcelas with this down payment still sums to the base, and that calcParcela gives the same figure.